Every user Modbus unit (Type 8) that is created gets its own register device-type definition on the motor. When the unit is deleted, that definition stays behind, so creating and deleting units again and again makes the motor's definition list keep growing. The same leak happens when the device cannot be made at all. A definition built for a single unit should leave the motor together with that unit's device, including when the device is torn down only after its queued telegrams have drained.

Right now GFBI_Motor_RemoveDev puts the device through GFBI_Device_Destroy and returns, and that is all it does. The deferred path in GFBI_Motor_Update, which frees devices that still had telegrams queued, also calls GFBI_Device_Destroy directly. Neither path looks at the definition. For shared definitions this is correct. But IOUnit_New for IOUNIT_TYPE_MODBUS compiles a definition through ModbusRegDef_AddDevTypeDef for that one unit alone, and nothing ever removes it. I add an OwnsDef flag to GFBI_Device, set it through a new GFBI_Motor_SetDevOwnsDef, and route both destroy paths through one helper. The helper saves the definition pointer before destroying the device, because after GFBI_Device_Destroy the device is gone. After a successful destroy, and only when DeviceCount has dropped to zero, it calls GFBI_Motor_RemoveDef. A failure there is only logged, because the device itself is already freed. I put this in the motor and leave RemoveDev's callers alone, since otherwise the deferred-destroy case could not be covered.

On the caller side, ioUnit_AttachFieldBus marks the device as owning its definition when the unit is Modbus. If AddDev fails, it removes the definition right away. I also let it take the device name, so Modbus devices are called "IOUnit_Modbus". Tests should pin down four things. The definition count goes back down after removing a Modbus unit. It goes back down when the device is destroyed on the deferred Update path. A definition that is shared, or not owned, survives. And a failed AddDev leaves no definition behind.